The checksum header now lives in its own `checksum` subdirectory under `region`, as part of sorting that directory into subsystems. Platform code such as the shared mapping has been sorted the same way, under `region/platform`. The checksum kernel tests still include the header from its old flat location, so they no longer build. Point the tests at the header's new home so they compile and keep checking every hash kernel against the byte-loop oracle. While touching the file, bring it in line with the project's current formatting so a formatter run leaves it alone.

The test file includes "region/checksum.h". That header has moved to "region/checksum/checksum.h", alongside the wider reorganisation. Producer code now pulls in "region/checksum/checksum.h" and "region/platform/unique_id.h", and the shared mapping sits under "region/platform". The old path no longer resolves, so the test translation unit fails at its first line. The fix is to include the new path directly. I could add a forwarding header at the old location, but the other users have already been updated to the real paths. A shim would only keep a stale layout alive and hide the reorganisation from future readers.

The rest of the file is formatting only. The `ASSERT_EQ` inside the helper that sweeps around each centre now fits on one line with its `<< "n=" << n` message. The `fills` initializer collapses onto a single continuation line. The `lengths` table gets its columns realigned. The `GuardedBytes` constructor's member initializer moves to its own line because the signature no longer fits. These are the changes the current formatter configuration produces. I am applying them so that later edits to the file do not carry unrelated whitespace noise.

None of this changes behaviour. The parameterised `EachKernel` fixture, `run` versus `oracle` with `kHashSeed`, and the fills are untouched. So are the unaligned offsets from 1 up to but not including 64, the length table's values, and the guard-page mapping in `GuardedBytes`. I need to check that the reflowed `lengths` array keeps the same nineteen values in the same order. Realigning columns must not drop or merge an entry. The `fills` entries must keep their names and byte patterns too, since the failure messages report them.

No new test is needed. The existing suite is the check: it has to compile against the moved header and every kernel has to keep matching the byte loop. If anything else in the tree still includes the old path, it probably needs the same one-line update. A grep for "region/checksum.h" across the project should confirm that nothing is left behind before the old location is gone for good.